The occupation searches by code and by keyword build their SQL text and bound values inside the call that runs them. So nobody can check which statement a given set of criteria produces without a live database. The statement each search runs should be inspectable on its own, so that a test can pin it down without executing it.

Today searchByCode and searchByKeyword in TOccupationTree each assemble a SQL string and a QStringList of values and pass them straight to runQuery, which calls fDatabase->GetTable. The keyword search in particular has branching logic: it tracks hasCondition, adds each criterion, wraps the text with containing, and appends orderText. A test of that logic would need a database and real data. I want the statement building split from the running, so the statement text and its values form one value that can be compared. A pair of loose arguments would keep them apart and make comparison clumsy. So I'll add a small struct in the database header holding the text and values, with a defaulted operator==. I'll also give it a GetTable overload that forwards to the existing one.

In TOccupationTree I'll add static codeQuery and keywordQuery returning that struct. The searches become thin wrappers around them. runQuery will take the struct, and load passes its literal statement through it too. Because the builders are static and don't touch fDatabase, tests can call them directly. The header needs only a forward declaration of the struct. Tests should pin down the code query's trailing '%' on the code value. For the keyword query they should cover how the statement and values come out for empty and non-empty title, description and skillLevel, and the order clause for each orderField and orderType.